Seeding the "large" world is slow and uses a lot of memory. The seed loads every campaign in the enterprise into memory before it notices that only a few accounts are needed next to the bench campaign, and that world holds tens of thousands of campaigns. Seeding should only read what it actually uses, so startup with the large seed stays fast and light.

Right now the seed function builds a filter on the enterprise, calls sc::list for every campaign, and groups the rows into a map keyed by account_id. Only then does it walk the accounts and stop after three when the name is "large". So the limit cuts the work done by Seeder::account, but it does nothing about the loading: the full campaign list is still materialised and sorted into vectors. For the large world that is the whole cost.

My plan is to first ask the database for the distinct account_ids of the enterprise in ascending order. For "large" I trim that list to three. Then, for each remaining account, I run sc::list with a filter on both enterprise_id and account_id and pass the result to s.account. This should pick the same accounts as before, because the map iterated by ascending key. It does rely on sc::Filter's account_id narrowing the query, which I still need to confirm. The other worlds still seed every account. I also want a proper index so the later budget work that counts ads per campaign avoids a scan for each campaign. A test should check that the large seed touches exactly the three lowest accounts plus the bench campaign.